The next-games panel still receives and stores the setting evidence that the estimate dialog used to pass along. The dialog now works out a full setting estimate under its prior instead. The panel should take that estimate, keep it, and hand it to the prediction, so the rows are not weighed a second time.

Today SetRun takes an optional SettingEvidence, keeps it in evidence_, and StartClick captures it for PredictNextGames. PredictNextGames now takes a SettingEstimate pointer and re-weighs it under the request's prior. TEstimateBox's lane now produces an optional SettingEstimate from EstimateSetting. So the panel's parameter, member and lambda capture all become a SettingEstimate, named weighed_ to match the dialog. The header declaration and member need the same change. The panel's SetPrior logic stays as it is, because the estimate can be re-weighed under any prior.

While here I fix a flaw in SetRun. It moves the parameter into the member, and then, when the run differs, moves the same parameter again after Forget(). The second move reads a value that has already been moved from. I copy on the first assignment and keep the move only for the last use. A test should check that a panel given a new run together with an estimate still predicts from that estimate, and that passing nullopt for the same run keeps the stored one.